When a cloud file can't be fetched because the local cache disk is out of space or quota, the reader just gets a generic I/O error. They can't tell that it is their own disk that needs room. A fetch that fails for lack of space (ENOSPC or EDQUOT) should report the disk as full. Every other failure, local or at the service, should stay an I/O error.

Today `ensure_cached` turns any unsuccessful fetch into STATUS_UNEXPECTED_IO_ERROR. It does this without looking at the error the fetch carries. A cache disk that filled up therefore looks the same to the reader as the service failing. The fetch result's error is a `FetchFailure` with a `local_errno`. I'll map it in one small helper: ENOSPC and EDQUOT give STATUS_DISK_FULL, and anything else, including a zero errno for a service-side failure, keeps STATUS_UNEXPECTED_IO_ERROR. I'm deliberately not exposing every errno. Only the full disk is something the user can act on, and passing through errors like EACCES would leak cache internals to the reader.

In the callback test, the fake store fails "fetch" and sets `fetch_errno` to each case in turn. I'll read the same opened file once per case and expect the matching status text. ENOSPC and EDQUOT should read as disk full, and EACCES should still read as an I/O error. Each expectation carries the strerror text so a failure names its case. The fake store probably needs the `fetch_errno` field added. A mounted test with a small tmpfs cache is also worth having. It should check that the read fails with ENOSPC and that a smaller file still reads afterwards.